Every call to Connect drops the open connection, even when the next request goes to the same host, so repeated requests lose keep-alive and pay a fresh connect each time. The timeout setting also lacks documented units, defaults, and a way to turn a limit off.

Today the header says Connect chooses the host for the following requests on port 80 and closes the previous connection, whatever the host. Callers that call Connect before each request to the same server therefore lose the keep-alive connection and reconnect every time. I want Connect to close the old connection only when the host actually changes, and to reuse the open one when it does not. The comment for SetTimeouts also leaves callers guessing. It only says there is a connect time-out and a stall limit on receiving bytes. I am pinning down that both are in seconds, that they default to 30 and 60, and that 0 disables a limit. I prefer documenting 0 as "off" over some special large value.

The header change is only the contract. The implementation of Connect and of the timeout handling probably needs matching work, and that still needs a look. The same-host case has to confirm the old socket is still usable, and the host comparison has to be exact. Tests should cover three cases: reconnecting to the same host keeps the connection, a different host closes it, and a zero stall or connect limit never times out while the abort check still cancels the request.